When a table run is killed partway through writing, for example by a signal it cannot handle, it can leave a stray temporary file beside the output. It should leave the older table and its schema untouched and nothing else in the folder. We also need a test that can kill a run mid-write to prove this.

The test helper runCli forks the CLI and applies RunLimits in the child: it closes stdout or stderr, arms alarm(seconds), and adjusts the stack limit. None of these options kills the child while it is writing a file, so the new FaultTable test has no way to stop `table` partway through the output. I'm adding a `killedPastFileSize` limit. When it is nonzero, the child resets SIGXFSZ to SIG_DFL and sets both the soft and hard RLIMIT_FSIZE to that many bytes. The default action for SIGXFSZ ends the process, so the run dies in the middle of a write, much as an outright kill would, and run.signal should come back nonzero. I considered SIGALRM, but timing is unreliable: the run may finish before the alarm fires. A file-size limit triggers deterministically, once the output reaches that size.

I reset the handler because a disposition the parent ignores would survive the fork. The limit has to be set before exec, and <signal.h> is needed for the handler reset. The test then checks that o/t.csv and its schema still hold their old text and that the folder holds exactly two entries, which proves the temporary file is gone too.